The options code reads and writes the settings file through bare line numbers: 16, 24, 33, 34 and so on. Display modes and the starting column are bare numbers too. Nobody can tell from the code which setting a line holds. The slot loops start at a hard-coded 16 that silently depends on the number of file slots, and it is easy to pick the wrong index when touching a menu. I want every setting and mode referred to by a readable name. The settings file format and every current behaviour must stay exactly as they are.

Today `app.config` is one array indexed by line of the settings file. Lines 1 to `kMaxSlots` hold the files to reopen and default to `kUntitled`. Everything after that is option values. The code talks about them only by position. `applyConfiguration` checks `c[16]`, `c[17]`, `c[18]`, `c[28]`, `c[30]` and `c[36]` against `L"1"` to tick menus. `c[19]` and `c[20]` are the screen font and size, `c[26]` and `c[27]` the cheque font and size, `c[31]` the launch count, `c[33]` the table or compact style, and `c[34]` and `c[35]` the fore and back colours. Line 24 is the storage folder and line 25 the cheque parameter file. `loadSequence` sets each slot's `displayMode` to 2 and its `currentColumn` to 1, which probably mean "operations" and the date column, but nothing says so.

The real hazard is in `readConfiguration`. It clears and fills from 16 up to `kConfigLines`, while `configurationDefault` already indexes its defaults with `line - kMaxSlots - 1`. The two only agree while `kMaxSlots` is 15. I'll make the loops start at `kMaxSlots + 1` so they follow the slot count. Before that I need to confirm the value really is 15, so that nothing moves today.

Each option line gets its own named constant: `kIniOtherUnit`, `kIniIncrementOnCheque`, `kIniNumeroOnCheque`, `kIniScreenFont`, `kIniScreenFontSize`, `kIniStorageFolder`, `kIniChequeParameters`, `kIniChequeFont`, `kIniChequeFontSize`, `kIniChequeLandscape`, `kIniDayNames`, `kIniLaunchCount`, `kIniDisplayStyle`, `kIniForeColour`, `kIniBackColour` and `kIniMonthNames`. Each keeps its present number, because the file stores values by position. I considered turning `app.config` into a struct of named fields. That would change how `readConfiguration` loads the lines and how the file is written back, and it is a far bigger move than a rename. Plain integer constants keep the array and the format untouched.

For display modes I'll use a scoped enum `DisplayMode` with `Pensions`, `Operations`, `Unregistered` and `Criteria` standing for 1 to 4. A scoped enum lets the compiler catch any place that still compares against a bare integer. That means `led.displayMode`, `ligne_modeaffichage`, the `displayMode() == 4` test in `addToTotals`, and whatever feeds `FormatSettings::displayMode` all have to follow. The column gets `kColumnDate` for 1. Account types and unit codes used nearby, in `configuration()` and `Ligne_solde`, get the same treatment so the whole options path reads consistently. That includes `option(16)` in `balanceScreenLine`, which becomes `option(kIniOtherUnit)`. I still need to search the rest of the project for literal `config[` indices and literal mode numbers I haven't reached.

The edge cases are the colour fallback and the line-24 special case. The fallback resets fore and back to `L"2"` and `L"14"` when they are equal or invalid. It only gets renamed, and the long condition will need rewrapping. In `configurationDefault`, the storage-folder line must still return `app.programFolder` before the defaults table is consulted, or the table lookup would go one past its meaning. `checkStorageFolder` and `RangeDossierStockage` keep writing the same slot.

A test should pin the mapping, not the names. Reading a known settings file must put each value in the same menu state and fields as before. Having no file must yield the same defaults, with the storage folder from `defaultStorageFolder`. Writing back must give identical lines. `ligne_modeaffichage` should return the same label for each mode and account type. A fresh load should leave every slot in operations mode on the date column.